The answer journal can't record whether an answer was given by writing the word stroke by stroke. The trainer knows this, but it is lost when answers are saved. I want that fact kept with each answer. Adding it changes the file format, and existing journals must keep working. An older journal should be upgraded in place when opened, and a copy of it in its old form should be left beside it first. Today any file whose format version is not exactly the current one is rejected, so users would lose their history. If the upgrade fails, the original file must be left untouched.

Right now `prepare` reads `PRAGMA user_version` and rejects anything other than `FormatVersion`. A newer file gets `fromNewerVersion` and an older one gets `notAJournal`. For an exact match it probes the answers and words tables with a `SELECT ... LIMIT 0` over `AnswerColumns` and `WordColumns`. A fresh file is created between a hand-written `BEGIN EXCLUSIVE` and `COMMIT`, and that sequence also sets `user_version = 1`. `flush` binds ten values per answer. To store the new flag I need a `written` column and a format version of 2. With the current rule, bumping the version alone would turn every existing journal into "not a journal", so the real work is an upgrade path.

I'll describe the format history as a list of steps. Each step holds the statements that take version `from` to `from + 1`. The first step is an `ALTER TABLE answers ADD COLUMN written INTEGER NOT NULL DEFAULT 0`, so old rows read as not written. A fresh journal will be created in version-1 shape and then run through every step. That avoids a second copy of the schema that could drift from the upgrade path: a new file and an upgraded one end up identical by construction. Setting `user_version` to `FormatVersion` also moves out of the create path and into the shared upgrade routine. After the steps run, that routine checks the column probe once more, so a file that claims a version but lacks the tables still fails as `notAJournal`.

Each opening's steps and the version bump must commit together or not at all. I'll pull the begin/commit/rollback handling into a helper that takes a callable, which is why the header needs `<functional>`. If the work fails or the commit fails, it rolls back. Both the fresh-create path and the upgrade path use this helper. Running the upgrade inside the same exclusive transaction also means two copies of the program can't both try it.

Before upgrading, I leave a copy with `VACUUM INTO`. Copying the file directly would miss whatever still sits in the write-ahead log, and this gives a consistent snapshot. The name is `<path>.v<version>`, and if that exists (a dangling symlink counts as taken) it becomes `.v<version>.2`, `.3` and so on, so an earlier backup is never overwritten. If the vacuum fails, I remove any partial copy and report that the lesson goes on without the journal and the file is left as it was. If the upgrade fails after the copy was made, the copy is deleted, because the original is unchanged and the copy would only be clutter. A version below 1 is still `notAJournal`, and I need to call `query.finish()` after reading the version so the statement doesn't sit open across the later work.

Beyond `prepare`, `JournalAnswer` gets a `written` field, `FormatVersion` becomes 2 and its doc comment is updated, `AnswerColumns` gains `written`, and the insert in `flush` takes an eleventh placeholder and bind. The caller that forwards answers needs to pass `answer.written` into `answerGiven`. The keeper side of that call probably needs a matching parameter and has to be checked.

Tests should cover several cases. A version-1 file opens, reads `user_version` 2, keeps its rows with `written` as 0, and leaves a `.v1` copy that still reads as version 1. A second upgrade with `.v1` already present produces `.v1.2`. A version-0 file and a version-3 file are both rejected and left byte-identical with no copy made. A version-1 file missing a column fails the upgrade, leaves the original intact, and removes its copy. A freshly created journal has the same schema as an upgraded one. And a written answer round-trips through `flush`.